When test files are compiled together in a unity build, this report test breaks. Its file-local array of total-field labels, `Totals`, sits in an anonymous namespace under a generic name, and other files merged into the same translation unit probably use the same name. The build needs to compile cleanly in unity mode without changing what the test checks.

The test keeps a table of six label names, Field15 through Field20, in an anonymous namespace and calls it `Totals`. Two tests read it. ReportTotalsAreTheSumsOfThePrintedLines indexes it to check that each total field, and its "A" twin, equals the day and month sums. EmptyResultPrintsZeroTotals loops over it to check that every total prints "0". An anonymous namespace only keeps a name private to its translation unit. In a unity build several source files become one unit, so a generic name like `Totals` can collide with another file's identically named symbol. Similar generic names elsewhere, such as `Kind`/`kinds` and `green`, are being made distinct, and `quoted` shared, at the same time, which suggests this is the failure.

The smallest fix is to give the array a more specific name, `TotalLabels`, and update both places that use it. Another option is wrapping the whole file in its own named namespace, as is being done for the Nitiji builder test. That suits files that pull in a whole namespace with a using-directive, and it is more than one array needs. The table's contents and order stay the same, as do the expectations, including the Field15 value of "1,502,700". The existing tests already cover the behaviour, and a unity build compiling is the real check.